Each edit a pupil makes waits tens of milliseconds for the disk, because every write is synced through a rollback journal. Writes should be fast and still never leave a half-written file. Opening a file only to read it must not change it, and a closed file must remain a single plain file that can be copied, mailed or opened from a write-protected place.

Right now Open sets journal_mode=DELETE and synchronous=FULL, so every write syncs the journal before the file is touched, and that sync is the cost. A write-ahead log with synchronous=NORMAL syncs only when the log is copied back, and it still never leaves a half-written file. I don't want to switch modes in Open, though, because a read-only open would then create the extra files. So the header gets a PrepareForWrites call, guarded by m_writesPrepared, and Recordset::Update calls it just before it writes. I also need a Pragma helper that returns the first value, so I can check that WAL was really granted.

If the folder or file is write-protected, or another program holds the file, the switch fails. In that case I keep the rollback journal and FULL. Close sets journal_mode back to DELETE when it is still WAL. Only the last connection can do that, and for the others it changes nothing. EnsureWorkingCopy has to delete stale -wal and -shm files too. A test should check that after an edit and Close, no log files remain beside the database, and that a read-only open leaves the file unchanged.